Textured see-through objects draw in the wrong order when the viewer has moved or scaled them. The depth sort uses each object's untransformed bounds, so the nearer box can end up underneath. Order them by where they actually sit in the scene, from every viewpoint.

In _DrawSeeThrough the entries of mv_see_through are sorted farthest first by Distance(object->bounds.Centre(), eye). That centre is in the mesh's own coordinates. The viewer places each object with a Placement that maps a point to world space as scale times point plus offset, per axis. Once an object is moved or scaled, the sort key no longer matches what the camera sees, and blending comes out back to front wrong. The fix is to map the bounds centre through GetPlacement(_IndexOf(*object)) before measuring the distance to the eye. I'll do that in one local lambda that both sides of the comparator call. The tie-break on the object pointer stays as it is, so the order is still strict and deterministic.

The test should cover both untextured boxes, which the cache sorts (sorted true), and textured ones, which are drawn whole here (sorted false). It should look from both sides of the orbit and expect the nearer colour to dominate each time. Whether SmallOptions actually places the boxes away from their raw coordinates still needs a look.